Points whose kinds are integers still pay for a fresh Python int per element on every call. Kept lists drop their ints, and only floats and complex numbers get reused. Ints should be reused too where the interpreter allows it, so that integer kinds get the same savings.

Today SpareLists keeps a returned list only when f neither keeps it nor changes its length. Within it, keep_or_release keeps only exact floats and complex numbers that the list alone holds, and the next call writes new values into them through rewrite_element_object. Exact ints are released, so integer kinds rebuild every element. I can extend the same scheme to one-digit ints that the list alone holds. The one-digit values must not be small ints (-5 to 256), because the interpreter shares those, and a rewrite of a shared one would be visible. Writing an int in place means touching its layout. I accept that only for the released versions before 3.14, whose layouts are frozen, and gate it with ints_rewritable. From 3.14 on, ints are never kept.

Any value that does not fit still falls back: a big BigInt, an Int128 out of range, a multi-digit int, or a small int. The kept int is dropped and a new one is made. The class comment has to say "numbers" and "where they fit", and so do the comments at the decref sites. Tests should pin down three things. Returned ints equal fresh ones across calls that switch between small and large, and between negative and positive. No small-int singleton is ever mutated. Ints that f still references are not reused.